Tests that check a request was not sent twice wait a fixed 20 ms and then count what the simulated box received. On a slow or loaded machine a stray duplicate can still be in flight, so the check can pass wrongly or flake. The count should happen only once everything the link sent has reached the box.

Right now the `Sent` helper in this test file waits until `box.WaitForRequests(command, expected)` sees the expected count. It then sleeps 20 ms so a mistaken extra request "has time to show up", and counts again. That sleep is only a guess. A duplicate that is still queued behind a slow thread after 20 ms goes uncounted. It also makes every call pay the delay. The loopback backend now offers `drainCallbacks`, which waits until every callback and hand-over posted so far on the open ports has run. That is exactly the condition the sleep approximates, so I call `box.Backend().drainCallbacks(...)` instead and recount.

If the drain times out, a request is stuck in the output. I flag that with `EXPECT_TRUE` and a message rather than silently counting whatever arrived. I use a 5-second limit, which matches the test fixture's drain. With the sleep gone, the `<thread>` include goes too. Other test files are dropping their fixed sleeps in favour of this drain as well.